The per-channel stats lines ("Stats channel N: … lost: queue …, overflows …, driver …") count receiver-overflow reports but say nothing about how many frames those overflows cost. The driver can now report how many frames each overflow lost, and whether it lost more than it could count. The stats should show the driver's loss figure from those counts. When a bus-off report also counts the same frames, the figure should be the larger of the two, not their sum. The line should also make clear when some overflow losses went uncounted, so users don't mistake a floor for an exact number.

Today StatsObject handles OID_CANL2_RECEIVER_OVERFLOW by bumping s.overflows and nothing else. Tail prints queueLost, overflows, driverLost and statusChanges, and driverLost only moves when a bus-off loss report arrives. So a channel that overflows and never goes bus off shows driver 0, even though the overflow objects can now carry a lost-frame count and an "uncounted" flag. I'll use ReadOverflowLoss to read those. It also copes with the older, shorter object by returning zero frames and marking them uncounted. That means an old interface can never look as though it counted everything.

In ChannelStats I'll keep two things: a running overflowFrames sum and a sticky overflowUncounted flag that ORs in each report's flag. The tempting display would add overflowFrames and driverLost together. But the bus-off report counts frames lost since bus on, and those are the same frames the overflow reports already counted. Adding them would double-count. So Tail prints the larger of driverLost and overflowFrames. That matches ViewDriverFrames in the view model, so the screen and the stats lines agree. The uncounted case goes next to the overflow count as " (not all counted)", spelled out because this is a log line people read later. The screen view shows it as a terse "+".

The longer text cannot push even the longest possible tail past the current 160-byte buffers in IntervalLine and TotalLine, but I'll raise both to 192. snprintf would truncate rather than overrun, but a cut-off loss line is worse than useless. The new fields need zeroing wherever the other loss counters are reset per run; that still needs a look. If ChannelStats is value-initialised, it comes for free. The overflow case now declares locals, so it needs its own braces.

Tests should pin down a few things. Counted overflows sum up. A bus-off report equal to the overflow total leaves the figure unchanged. A larger bus-off report wins. One uncounted report keeps the flag set even after later counted ones. An old-form report gives zero frames with the flag set. The view-model tests cover these for ViewDriverFrames. A similar check on the Tail text would be worthwhile, if the stats code can be reached from tests.